Typed data keys still convert silently to plain data ids, so one can be passed to raw calls such as getData or setDataLong and skip the key's kind check. That should no longer compile. Code that really wants the raw id, like this benchmark's untyped path, must ask for it explicitly with dataId().

In this Keys benchmark, one branch times the typed tarvex::get/set calls. The other branch times plain access on the base meta: setDataLong, setDataDouble and getData(...)->getLong()/getDouble(). That plain branch passes kKeyCount and kKeyLength straight in, so it relies on DataKey turning itself into an unsigned short. I am removing that implicit conversion, and the KEY_AS_PLAIN_ID misuse case checks that meta.getData(kCount) now fails to compile. Once that lands, this branch breaks the build.

I could declare separate unsigned short constants for the raw branch, but then each id would be written down twice and the two could drift apart. Calling kKeyCount.dataId() and kKeyLength.dataId() keeps a single source for each id and makes the escape from typing visible. The raw calls themselves stay the same, so what the benchmark measures does not change. The benchmark has to build, the misuse case has to fail, and the control build, which reads kCount.dataId(), has to pass. Other raw callers across the project probably need the same fix.